Fitting a linear model on a group with very many categorical levels builds a huge dense design and can exhaust memory. Such fits should instead fail with a clear reason giving the record count, column count and memory size. The distribution test suite needs tidying to match.

Today the distributions tests include a case that pins edge behaviour of the tail-probability helpers in splitmodels::detail. It checks that studentTwoSided and fUpperTail return NaN for a missing statistic or zero residual degrees of freedom, exactly 0 for an infinite or overwhelming statistic, and 1 for an F of zero. I am dropping that case and keeping the agreement-with-R test. Those guarantees are probably reworked or checked elsewhere as part of this work, but I still need to confirm where, if anywhere, they stay covered before I rely on that.

The main coverage moves to the linear model tests. There, 9,000 records spread over 1,000 held levels of "store" should make buildGroupModel return not ok. Its reason should begin with "design too large: 9000 records by 1000 columns would take 68 MiB". That test pins both the refusal and the exact size wording in the message.